The Qt settings file store and the Win32 registry store are meant to behave the same: reading back what was written, matching names without regard to case, giving the same fixed error texts, and handling a key that cannot be created. Today each store's tests check this separately, in slightly different ways, so the two can drift apart without any test failing. I want a single set of behavioural checks that runs against both stores. Each store's own tests should then cover only what is specific to it: the file layout for Qt, the value types for the registry.

The Qt store tests currently mix two kinds of check. ValuesKeepTheirTypesAndBytesInTheFile compares the file text exactly, then reopens the store and reads the values back. The reads use names in other cases, check the "Invalid data type for" and "Failed to get data for" messages, and expect an empty string for a missing name. ANameInAnotherCaseReplacesOrDeletesTheStoredValue writes "x" and then "X", checks the file, reopens, and deletes. AKeyThatCannotBeCreatedHasNoValuesAndRefusesWrites puts a plain file named "Software" in the folder and checks that reads come back empty and writes fail with "Failed to set data for". The Win32 tests assert much the same behaviour against the registry in their own way. Nothing ties the two sets together.

I will move the behaviour every store must share into one value-parameterised suite, SettingsStoreContract. Each store supplies a StoreSite that has two jobs. Open() returns a fresh store on one shared location, so "reopen" simply means calling Open() again. BlockedKey() returns a key name that cannot be created. A site is created per run through a StoreKind that carries a name and a factory. Because Open() returns a reference, the site owns every store it opens in a vector of unique_ptr, and they stay alive for the whole test. I prefer this to a typed test over the store classes because the two stores need different setup: a temporary folder for Qt, a test root key for Win32. A site object keeps that setup next to the store that needs it.

For Qt, QtStoreSite holds a QTemporaryDir and builds each QtSettingsStore on its path. BlockedKey() creates the "Software" file, just as the old test did, and returns kSettingsKey. It uses EXPECT_TRUE rather than ASSERT_TRUE, because the function returns a string. The QFile closes when it goes out of scope. For Win32, the test root moves into its own TestRoot class so that the site and the fixture can share it. The blocked key there is a name of 300 characters, longer than the registry accepts.

After this, the Qt fixture keeps only what is specific to the file. I will merge the two remaining file tests into TheFileHoldsOneLineAValue. It writes "x" as "-12" and then "X" as "-13", and expects a single line "x=string:-13", keeping the stored spelling and taking the new value. The exact text comparison already rules out a separate "X=" line, so that check can go. The test then reopens the key, expects DeleteValue("X") to succeed, and checks that no "x=" line is left in the file. The escaping of backslash, newline and the byte 0xE9 stays covered by the exact file text. OpeningCreatesAMissingKeyAndRereadsTheFileEachTime and ReadsAFileWrittenByHand stay as they are.

Some checks leave the Qt file entirely: the case-insensitive read-back after reopening, the type-mismatch and missing-value errors, a second DeleteValue returning false, and the blocked-key behaviour. The contract suite must cover each of them, with the same message texts, or coverage is lost. I need to check its cases against the old assertions one by one. Reopened() and ErrorOf may end up unused in this file. I should check whether the include and the fixture helper are still needed, so the file does not leave dead code or trigger warnings.

The contract tests should fix these points. A reopened store reads back strings, trailing spaces and high bytes included, and integers, whatever the case of the name. A missing string reads as empty, while a missing integer fails with "Failed to get data for". A wrong type fails with "Invalid data type for", quoting the name as it was asked for. Writing under another case replaces the stored value. Deleting works once. On a blocked key, reads find nothing and both kinds of write fail with "Failed to set data for".